The GUI test class has grown many small test slots, and each one builds a whole Program with its own main window, shell and temporary home. Four of them cover closely related ground and each pays that start-up cost again: the main window's menus and editor, the about box and address list, the options dialog, and quick connect. I want the about box and address checks folded into the main-window test, and the quick-connect checks folded into the options test. Nothing each test verifies should be lost, and each merged test should get a comment and name that describe everything it now covers.

Right now the main-window test, mainWindowTicksOpensHelpAndEditorAndFitsItsSessions, constructs a Program, drives the clock, help, menus and script editor, and stops once the editor is confirmed centred. Right after it, aboutBoxAndAddressListOpenAddressesOnAClick builds its own Program and window again. It registers this object as the desktop URL handler for http, https and file, then works through the info form and the address list. Further down, optionsDialogEditsAtOnceAndSwitchesTheLanguage builds a Program for the options dialog. Much later, quickConnectOpensASessionHoweverItCloses builds yet another one to open quick connect twice.

Each Program means a full window, shell and fake session recorder. Keeping these apart doesn't buy real isolation. The about-box test only needs a window with a help menu, and the main-window test already has one. The quick-connect test only needs the shell's settings, the window's file menu and program.sessions, and the options test has all of those. So I move the bodies rather than factor out a shared fixture. A fixture helper wouldn't remove the construction cost, and it would add indirection to a file whose tests read top to bottom as a story.

For the about box, I drop the closing brace of the main-window test together with the second Program and window declarations, so the URL-handler setup and the info form checks continue with the existing `program` and `window`. One thing needs watching. The main-window test has by then triggered the tools menu's last action and opened the script editor. The about box comes from helpMenu()->actions().back(), and the first check is that the info form is not yet visible. Nothing earlier in that test should have shown the info form, but I have to confirm it. The same goes for the help window the test opened earlier: it must not interfere with the address list clicks or the double-click drawing. The URL handler registration moves down to where it was, after the editor checks, so the earlier checks still run without it.

For quick connect, I append its body after the last extension-list comparison in the options test and remove the old slot completely. The options test has just switched the language to German and back to English, and edited the extension list. Quick connect reads the global Nick at each opening, and that is set explicitly to "global" first. The dialog's facts are checked through checkFacts against "quick connect". That description may depend on the language, and since the test ends back in English it should match, but I want to confirm that. The session count comparison expects exactly 2. That only holds if nothing in the options test has created a session through program.sessions. I believe that's true, but I still need to check it.

The comments move with the code. The main-window test's comment gains the about-box and address sentences, and the options test's comment gains the quick-connect sentence. The names become mainWindowItsMenusWindowsAndAddresses and optionsAndQuickConnectDialogs so they no longer claim a narrower scope than the bodies have.

As for what the tests pin down, nothing changes. The editor is still centred within 40 units of the window's centre. The address rows still open on a click, and only web and mail addresses reach the desktop. For quick connect, a pasted host loses its line end, so the first session is created with Host "irc.example" and Nick "oneoff", the typed "one off" with its space removed. The second session, opened by just closing the dialog, carries Nick "global" even after the stale nick was written into the quick-connect identity. I'll run the whole class to check that state carried over between the merged parts breaks none of these expectations.